When the network link to the arm controller stops taking data, the command cycle keeps ticking on its 2 ms schedule, but nothing in the cycle statistics shows that its messages are not actually being handed over. Diagnostics report a healthy slot rate while commands pile up unsent. The statistics should count the cycles whose commands the connection could not take, and should say since when the current unbroken run of such cycles has lasted. That way diagnostics can warn, and then report an error, when commands have not been handed over for too long.

Right now the cycle test helper in Schedule builds each CycleSample from a slot, a lateness, a send time, a message count and a skip. CycleStats::record counts cycles, sent cycles, missed slots, overruns and the three histograms. A cycle whose writes are refused by the connection looks the same as any other cycle, or it looks like a cycle that sent nothing. I am giving CycleSample a held flag and CycleStats two atomics. One is a running count of held cycles. The other is a held_since timestamp holding the hand-over time (s.sending) of the first cycle in the current run, with 0 meaning no run, the same encoding last_overrun_ already uses. A held cycle sets that timestamp only if it is 0. Any cycle that is not held clears it. read() turns the timestamp into an optional time_point.

I keep an open-ended "since" instead of just counting consecutive held cycles because diagnostics want a duration. A time is correct even when slots are missed. In CycleCounts, since() subtracts held_cycles but keeps the newer read's held_since, because a difference in time means nothing here. add() sums the count and takes the later held_since, as it already does for last_overrun.

The test needs to pin down several things. Held cycles count toward held_cycles, and the test's held cycles, which send no messages, not toward cycles_sent. held_since is the first held cycle's hand-over, which is its wake-up plus the helper's 10 us, and not a later cycle in the run. One handed-over cycle clears held_since but leaves the count unchanged. since() on the earlier read gives 0 after that, then 1 once a fresh held cycle starts a new run dated to its own slot. To build these samples, the helper gets a trailing held parameter that defaults to false, so existing callers stay unchanged.